When an Access AutoNumber column has a primary or unique key on it but the recovered rows hold repeated or out-of-order values, the MySQL script's AUTO_INCREMENT step can fail: it assumes that key exists to carry the column, though the key may not be created when values repeat. The script should always leave AutoNumber columns with a leading index, so the AUTO_INCREMENT change goes through on damaged data.

Today WriteAutoNumbers, on the MySQL side, adds ADD INDEX (col) to the AUTO_INCREMENT ALTER only when no index in table.indexes starts with the column. It counts every index, primary and unique ones too. A plain index is always made. A primary or unique one probably is not when the recovered values repeat, since the key would reject them. In that case the ALTER ends up with no index on the column and MySQL refuses AUTO_INCREMENT. So the check has to count a key only when I know the column's values don't repeat.

Collecting every value to test for repeats would cost memory on large tables. AddRow already keeps largest per column, so I add a rising flag to TableInfo. It is set true in BeginTable and cleared in AddRow when an integer arrives that is not above the running largest. Strictly rising values cannot repeat. The flag is conservative: distinct values that arrive out of order also clear it, and then the script just adds one extra plain index, which does no harm. Non-integer and null values leave it unchanged, and the first value can't clear it. Tests should cover three cases: a primary-keyed AutoNumber with duplicates gets ADD INDEX, one with strictly increasing values does not, and a plain leading index is honoured either way.